Older task lists converted by the legacy readers are not checked against the per-field text limits that the current task list format enforces. A converted list can therefore hold a task name or description longer than a current field takes. The current reader would refuse such a list, or a stop could not write it back. An older list with any task text over its field's bound should be refused as unreadable, while a text exactly at its bound is still read.

The current task list format has bounds per text: a name, folder or other field at one size, a description at another, a statement at a third. The current reader refuses a list with any text over its bound, and the save path will not write one. The legacy readers for older list versions (the layout-7 reader here) only charge texts by the bytes a save writes back against overall limits. They probably never check the per-field bounds. So a converted list can end up holding a task the current reader would reject. My plan is for the legacy path to run each converted task through the same check the current format uses, TaskTextOverBound, and fail the whole read when it names an element. I could write a second, legacy-only walk, but sharing the check keeps both paths tied to one definition of the bounds.

In the legacy limits test, I write an older list with a single task through TaskListFile, LayoutSignature(7) and TaskRecord, and read it with ReaderOf(7) into a vector that already holds one task. A name of exactly kMostTaskFieldBytes must be accepted: the reader returns 1 and appends, giving two tasks. A name one byte over, or a description of kMostTaskDescriptionBytes plus one, must return 0 and leave the vector at its single original entry. The test needs the bounds header included.